The uninstaller cannot run unattended. Every failure in the first instance shows a message box, and the copy it starts always opens the wizard. This breaks scripted or managed removal that uses the entry's quiet uninstall command. When started in silent mode, the uninstaller should remove the product without any dialogs, and report failure only through its exit code.

Today RunFirstInstance takes only the instance and the executable path. It checks that the log file exists, picks a unique temp name, copies the executable there, creates the signal window and runs the copy. Each failure ends in ShowMessage with a box, then a return of 1. The copy runs with the installed path and the signal handle as its two arguments, so it has no way to learn that the user asked for a quiet run. The caller now works out the silent flag and passes it in. I switch every ShowMessage to Tell(silent, …), so the message is dropped in silent mode and the exit code stays 1. This also covers the empty-text case after UniqueName fails.

To hand the mode to the copy, I could add a third argument to CopyArguments. However, the second instance treats any argument count other than 3 as an error. An environment variable passes through Run to the child without changing that check, so I set kSilentVariable to "1" before starting the copy, or clear it with nullptr. Clearing it matters, because an inherited stale value would make a normal run silent. The copy reads it back with SilentCopy, which needs a length check. Tests should confirm that a silent first instance shows no box on the missing-log path, still returns 1, and that the copy sees the variable only in silent runs.